Editing a single frame's script line (for an item, object or character) in the small borderless entry box writes straight into the project data and only sets the "modified" flag. The change never reaches the undo history, so Ctrl+Z cannot revert it. Other views are also not told which frame changed. Other editors are moving to session-managed edits, and this box should do the same. Confirming a new line should become one named, undoable step for that element's frame. Confirming unchanged text, or a frame that no longer exists, should leave the project untouched.

Today `Tskriptzeile` holds a `ProjectModel &` and `target()` hands back a mutable pointer to the script string. The string lives in `items`, `objects` or `characters` at `m_slot`, under the current `m_state` and `m_frame`, and only after the range checks against the `States`/`Frames` limits pass. `eintragen()` writes the edit text through that pointer and sets `m_model.modified = true` when the text differs. Nothing records the previous value, so there is no undo, and no change notification says which element and frame were touched. The main form and `Ttexteingabe` are being switched to take a `ProjectSession`, so this dialog's constructor has to follow in any case.

I'll hold a `ProjectSession &` and make `target()` const, returning `const QString *` read from `m_session.model()`. I still want the existing bounds checks to decide whether there is anything to edit, and to compare the old and new text. I don't want a writable path into the model any more, and a const lookup makes it impossible to slip back into direct mutation. The write itself goes through `m_session.editRecord<T>()`, one branch per owner. Each branch gets a change descriptor built with `ProjectChange::element(kind, m_slot, ProjectChange::Frames, state, frame)` and a step label, and a lambda sets `r.frames[state][frame].script`.

I could have kept a single generic mutator that writes through a pointer. But the session's edit API is typed on the record, so it can snapshot and restore the whole record for undo. That forces the switch over `m_owner` with `RItem`, `Robj` and `Rcharacter`. The three branches look almost the same, but each one names its own table kind (`Items`, `Objects`, `Characters`), so they can't be merged cleanly. The step label comes from `uiText(UiText::FrameScriptLine, ...)` in the catalog's current language, so the undo menu reads in the user's language. `m_model.modified` handling is the session's job now, so the explicit flag goes away.

Edge cases. If `target()` returns null because the slot or frame is out of range, nothing is recorded and the dialog simply hides, as before. If the text is identical, no step is pushed, so the user doesn't get empty undo entries. I copy `m_state`, `m_frame` and the text into locals before building the lambdas. The lambdas capture by reference, which is fine because `editRecord` probably runs them synchronously, but the copies keep the values stable whatever the dialog does next. The new includes for the session and the UI text table are needed. Whoever constructs this dialog must now pass the session instead of the model, and I still need to check every call site.

A test should cover four cases. Open the dialog for an item frame and enter new text: the model's script for that slot, state and frame holds the text, one undo step exists with the localized frame-script-line label, and undo restores the old string. The same holds for objects and characters. Entering identical text must not add an undo step or mark the project modified. An out-of-range slot must leave the model unchanged.